When a room search on the main window matches nothing, the rooms list is left empty. Nothing checks what it says then. Once the rooms are fetched, an empty filtered list should show no message, or a blank one. Also, one failing search row should not leave its search text in place and spoil the rows after it.

In searchTextIsTextNotAPattern, the rooms branch calls searchTextChanged and reads the filtered model's rows straight away. It never checks that the roomList view has caught up, and it never looks at roomsEmptyText. If the filter turns up nothing, whatever the empty-state text says goes unchecked. The reset to an empty search sits at the end of the function, after QCOMPARE. A failing row returns early, so the reset is skipped and the next data row starts from a filtered list.

I'll move the reset into a qScopeGuard captured right after the view button is clicked, so it runs on every exit. In the rooms branch I'll use QTRY_COMPARE to wait until the roomList count equals the number of model rows. Then I'll wait until roomsEmptyText is visible exactly when nothing was found. When it is visible, its text must be empty. Checking only visibility would allow a stale message such as "loading" to show. The contacts branch keeps its isSearchPending wait unchanged.